File names with accented letters show up garbled in the document window. A name such as "españa.tdc" or "Arquímedes.v2.kx2" appears wrong in the window caption, in the "save changes?" prompt, and in the recent-files entries of the File menu. File names arrive as UTF-8 bytes from the file system, but captions, message boxes and menus display text in Windows-1252. Names should appear correctly in all three places so users can recognise their documents. Plain ASCII names must keep looking exactly as they do now.

Right now TFileMsgWin builds its visible text straight from DocumentName(). SetTitle takes either the full name or FileNamePart of it, depending on titleWithoutDirectory and titleWithoutExtension, and puts it after the resource string. AskSaveChanges builds its question from FileNamePart plus "?". BuildRecentMenu inserts RecentMenuText(n, name) for each non-empty entry in the list. None of these convert anything, so the UTF-8 bytes of a name like "españa" land as two garbage characters in a Windows-1252 caption or menu.

I want to convert only where a name becomes displayed text, not where it is stored. DocumentName() and the recent list still have to hold file-system bytes, because OpensForReading and the open/save paths need them as they are. So I'm adding a small helper in the anonymous namespace that calls res::Utf8To1252, and I'll wrap the three display sites with it. In SetTitle the conversion runs on the final name part, so the directory and extension stripping still works on raw bytes. For the menu I convert the whole RecentMenuText result. That is harmless because the "&n. " prefix is ASCII, which passes through unchanged.

Tests should check the converted output. A caption for "/home/ana/españa.tdc" should read "espa\xf1a". A recent entry "Arquímedes.v2.kx2" should appear as "&3. Arqu\xedmedes.v2". ASCII names like "curva" should stay the same. What Utf8To1252 does with characters that Windows-1252 cannot represent depends on its own definition, and I should check that.